The contract list form and the guarantor entry form each build their Firebird connection by hand. Each one creates and names the same components, sets dialect 3, turns off the login prompt, pairs the transaction with the database, and wires every query to both. Re-running a parameterised select takes five steps of close, clear, add, bind and open, and the form repeats them for each lookup. The copies already differ in small ways, and any fix to the connection has to be made in every form. I want the forms to share one setup and one way of running a statement, with unchanged behaviour.

At present TForm1's constructor allocates IBDatabase1, IBTransaction1, DataSource1, IBQuery1 and IBQuery2 with new, and gives each an object name. It sets SQL dialect 3, no login prompt and the default transaction on the database, and the default database on the transaction. It then gives each query its database, its transaction and its SQL. A file-local applyLoanSettings fills in the database path and the params, that is sysdba, the password from LoanSettings and lc_ctype=WIN1251. In DBGrid1CellClick, IBQuery2 goes through close, clear, add, bind :N and open twice: once for the guarantor row in por, and once for sumasplat in MAIN. TForm2 carries nearly the same constructor code, plus its own setStatement helper, which takes a statement as an array of lines, and a bindText helper.

The cause is simply duplication. No single place says how a loan-database connection is built, so each form owns a copy. The Unit2 helpers show the copies have already begun to drift. I plan one shared header for the project's forms. It will hold a generic component factory that sets the object name, a connection setup for a database with its transaction, a query setup that takes a statement, and a run helper that takes a statement and named string parameters. The connection settings that applyLoanSettings applies belong there as well. Anything in this form that still calls applyLoanSettings has to call the shared version, and I need to check the connect path once it moves.

I prefer plain free functions to a base form class or a connection object that each form holds. The forms keep their IBDatabase1 and IBQuery1 members under the same names and types, so DataSource1, DBGrid1 and any lookup by object name keep working. A base class would reshape both forms for little gain. The test helper, which builds one database, transaction and query named as the forms name theirs, follows the same pattern.

There are several details to keep exact. The object names must stay the same strings, because code or tests may find components by name. The statement text is ASCII and used to pass through QString::fromLatin1, so the shared helper should convert the same way. The run helper must close the query before it replaces the SQL, and bind the parameters only after the SQL is set, or ParamByName will find nothing. TForm1 appends read_committed, rec_version and read to the transaction params after the shared setup, so the setup must not assign those params later and wipe them. The comment about the read-only, read-committed transaction stays beside that line.

TForm2 has to change with this form. Its multi-line insert arrays become single strings joined by newlines, because the shared query setup takes one statement. Its setStatement and bindText helpers go, and its constructor uses the same factory and connection setup. The comment on commitSave about a failing rollback fits better inside the catch block that drops the rollback's error. The loan-settings header include is replaced by the new shared header, so I should look for other users of it.

A test should pin down the following. After construction, both queries of TForm1 point at IBDatabase1 and IBTransaction1 and carry the expected SQL. The database uses dialect 3 with no login prompt, and the transaction params still include the read-committed ones. Clicking a grid row fills the guarantor labels from por and sets Label23 to that contract's sumasplat. Clicking a second row replaces the bound N rather than keeping the first one.